Adding a single row through a dynaset currently means opening a recordset over the whole source table first. Handlers that only insert (attributes, manufacturers, pilot attributes, generic table updates) pay a cost that grows with the table's size. Callers need a way to open a dynaset that only adds rows, through an options argument to OpenRecordset. Its cost should not depend on how many rows the table already holds.

Database::OpenRecordset checks the recordset type, builds an Internal::RowSource from the source and params, and hands it to a RecordsetCore that opens it. Every dynaset reads the source's rows, even when the caller only does AddNew and Update, as CCompetition::FindOrAddAttribute and the Update paths of several handlers do. I'll add a trailing RecordsetOptionEnum parameter, defaulting to dbOptionNone so existing calls keep compiling. When it is dbAppendOnly, the option sets rowSource.appendOnly. Presumably the core then skips reading existing rows and holds only the rows added through it. The header needs the new parameter, and the inserting callers pass the option. CTableHandler::Update passes it only when the mode is not enumUpdateModify.

Validation belongs next to the type check. Any option other than none is accepted only as dbAppendOnly on dbOpenDynaset, otherwise errInvalidArgument. dbOpenDefault is rejected too, even though it resolves to a dynaset for some sources, because I want the caller to say dynaset explicitly. A test should check that the recordset opens empty (BOF, EOF, RecordCount 0), that FindFirst finds no existing row, and that added rows get their database-given keys and defaults. It should also check that Requery empties the recordset again, and that snapshot and table types are refused.